The context-menu extension keeps the state of the open menu in module-wide globals: the active object, the reserved menu, the command range, the last input message, and the hook handles. When Explorer runs menus on more than one thread, or releases an older object late, one menu can overwrite or tear down another menu's state and hooks. Invocation also treats a 64-bit string-verb pointer whose bits 16 to 31 happen to be clear as a command offset, and launches an entry the user never picked. Each thread's menu should keep its own state, owned by the object that reserved it, and any verb that is not a small offset should be refused without launching anything.

Today QueryContextMenu writes the menu's state straight into globals. It sets g_active_ext, g_pending_menu and g_active_menu, sets g_first_cmd and g_last_cmd, calls rehook_menu, and resets g_last_input_msg. The hooks sit in g_hhook and g_hhook3, and qv_cleanup_hook clears them. The class-factory tests show that destroying any extension object removes the hooks, including the object a failing CreateInstance throws away at once. So an older object released after a newer menu opened takes that menu's hooks with it. A second thread's menu simply overwrites the first one's command range and last input. The invocation tests also set g_last_input_msg directly to pick the verb.

The fix I want is a per-thread menu record owned by the object that reserved the menu. menu_start(ext, menu, first, last) creates it and installs the two hooks. menu_record_input is what the input hook calls. menu_end removes the hooks, menu_drop_thread discards the record, and menu_state and menu_hook_count let tests look inside. An object's release should end the record only when that object is the record's ext. I considered keeping the globals and adding an owner check on release. That stops the premature teardown, but two threads would still share a single command range and a single last-input value, so the state has to live per thread.

For this test file, the verb choice now depends on input recorded into the thread's reserved menu. Writing a global is no longer possible. SetUp has to create a popup menu and call menu_start with ext, range 100 to 0x7FFF, and assert that it succeeds. TearDown destroys that menu after releasing ext. Every place that assigned g_last_input_msg becomes menu_record_input with the same message. The old reset to zero in SetUp goes away, because a fresh record probably starts with no input recorded. I still need to check that menu_record_input does nothing when the thread has no record. If so, a test that skips menu_start would quietly get the default verb, which is why SetUp must start one. Releasing ext in TearDown is the owner's release, so it should also end the record and remove the hooks.

The verb check is the other half. InvokeCommand currently looks only at bits 16 to 31 to decide whether lpVerb is an offset. On 64-bit a string verb's pointer can have those bits clear and higher bits set. The existing test even states that bits 32 to 63 are ignored and that 0x100000000 launches offset 0. That is wrong. Any bit above 15 should mean "not an offset", and the call should return E_INVALIDARG.

The test should pin this down with two values: 0x100000000, and a realistic heap-like pointer such as 0x7FF600000001 whose low word is a valid offset. Both must return E_INVALIDARG, and the launch count must stay at the two earlier launches. The other invocation tests keep their expectations. The logo offset still opens the home page and returns E_INVALIDARG. A missing edit action still retries once with the default verb. The real launch still runs in the listed folder.

Elsewhere, the reservation tests read ret_hook, input_hook, first_cmd and last_cmd from the thread's record instead of globals, and tear down with menu_drop_thread. The population tests call menu_start instead of setting globals. The class-factory tests check that a reserved menu's two hooks keep DllCanUnloadNow at S_FALSE. They also check that only the owning object takes the hooks along when released.